Cancelling a publish does not stop the movie reads that come before the copying. A slow read of a large or remote movie keeps running until it ends on its own, so the publish cannot actually be cancelled. Reading a movie should honour the same stop request, and the shared cache must stay correct when a read is cut short.

Today MovieTools::inspect takes only a path, and MovieInfoCache wraps it. One read per movie is kept as a shared_future, and callers asking about the same movie wait on it. The publish's stop flag never reaches the movie library's reads. I plan to give inspect a stop pointer and keep a one-argument overload that passes nullptr, so tooltips and other callers stay as they are. Each override then needs a using MovieTools::inspect, or that overload gets hidden. In the cache, a read ended by stop must not be remembered. If it were, a later tooltip, which has no stop flag, would be handed a "stopped" answer. So I add forget(movie, ticket), which drops the entry only when the ticket still matches. That way a newer read that replaced it survives.

The tricky case is a waiter. It may share a future that another caller's stop ended, without having been asked to stop itself. That waiter should then do its own read rather than pass on the stopped result. Tests should pin down three things. A stopped read is not cached. A waiter without a stop flag gets a real answer. A fresh read is not forgotten by an old ticket. The publish also needs to check stopped() before it starts, and it needs to pass control.stop into startReading.